When a flush of a ConfigFile fails, its unflushed writes and deletions stay in the object. They remain visible to readers, and the next successful flush writes them, even though the call that made them was told it failed. The recent-documents list inherits this: a record that was refused because of a stuck lock or an unreadable file turns up later when an unrelated call succeeds. A failure should belong to that call alone. After a refused flush, the object should hold exactly what the file on disk holds, and later flushes should write only later changes.

Today a ConfigFile keeps its pending changes across a failed flush. The tests say so directly. The shared-file test is named AFailedFlushKeepsItsChangesForTheNext. The system-call fault test expects the next bare flush to write "new=2". The junk-in-the-way test expects "b=2" to land once the junk is removed. Callers see this as a deferred write nobody asked for. The recent list's stuck-lock test is even named for keeping the record until "the next write that gets the lock carries it". Its error path says the call failed, but the change is still in the object and reaches disk later. I want the contract to be that a failed flush leaves nothing behind.

The cause is that the pending set survives the error path. The code could instead keep those changes and merely hide them, or replay them later. I prefer to discard them and have the object hold what the file holds. That matches what a second process would see. It also lets each layer above treat an error as final without tracking what was half-accepted.

The refused cases need care about when the failure happens. When the failure comes before the rename (lock file cannot be made, lock cannot be taken, read fails, disk full, rename fails, a stuck holder, junk in the temporary or lock path), the file is unchanged. The object must drop both writes and deletions and show the old content. When the directory sync fails, the rename has already happened. Flush still reports failure, but the file holds the new content, so the object must hold it too rather than roll back. For every individual failing system call in the write, the object holds the old file again, and a following flush writes only a newly added key. The file mode is preserved as before, including the fchmod taken only when the creation mask removed bits.

One subtle part is the positional accessors. After a refused flush, keyCount, keyName and value must reflect the reloaded content before anyone calls selectGroup again. The current group has to be reinstated against the fresh data, not left pointing at the dropped view. For a file that has turned unreadable, the object reads empty. When the file becomes readable again, it shows only the file's content, with no refused change on top.

Other things must follow. The shared-file header comment and the test names need updating: the stuck-lock test no longer "loses nothing", it writes nothing and drops its change. AFailedFlushRemovesTheLockFileItMade must make its write again before the successful flush. On the recent-list side, the unreadable-list test now expects only the newly recorded entry, and the stuck-writer test's promise to carry the record goes away. I should probably check any other caller that relied on retry-by-next-flush.

The tests should pin down a few things. ARefusedFlushDropsItsChanges deletes one key and adds another, fails at rename, and then checks three things: the count, a name and a value by position, and the entries, all matching the file. A later write then flushes alone. The fault loop checks entries equal the old file and that the next flush writes only the new key. The directory-sync test checks the object holds the new content. The junk cases check the refused change is absent once the junk is removed.